The background services read the login settings through a callback that reads the window's controls right when it is called, probably from a non-GUI thread. They should instead see an up-to-date copy that changes whenever any setting changes, whether by the user or by loading.

Today the settings source returns a lambda that calls `currentSettings()`, which probably assembles the settings from the `MainWindow` widgets. Widgets should only be touched on the GUI thread. I want `Shell` to keep a copy guarded by a mutex, refreshed on the GUI thread, and the lambda to hand back that copy. For that, the window has to say when anything changes. I make `MainWindow` emit one signal, wired in `createControls` once every frame exists.

I hook up the line edits' `textChanged` and the combo boxes' `currentIndexChanged`. For the RDP/cloud choice I connect only `optSoort[1]`'s `toggled`: with two exclusive radio buttons, that one flips on every switch, and connecting both would report twice. Programmatic loading also emits these signals, so loaded values reach the copy. `Shell` needs its own initial refresh, and a second when the workstation address is set.

A test should check that changing each control, or loading settings, updates what the source returns.